Every benchmark and test that drives the holdings window rebuilds the same setup by hand: a module, recorded messages and dialogs, the window set, and the holdings window. This boilerplate is repeated everywhere. It makes each case longer than its intent and easy to get subtly different. I want one shared way to get this environment.

Today BM_StampaDallaFinestra100 declares a ModuloVelno, fills modulo.azioni.dati() with riempiportafoglio, then builds MessaggiRegistrati, DialoghiRegistrati and a Finestre over them before taking finestre.azioni(). Other benchmarks and tests repeat exactly this sequence. I'll collect it into a small fixture, AmbienteFinestre, in a shared header "ambiente.h". It exposes the module, messages, dialogs and windows as members, plus p() for the portfolio data and a() for the holdings window.

Members, rather than a factory that returns only the window, matter because callers still reach e.finestre.documenti(), e.messaggi.registrati, e.dialoghi.prossimofile and e.modulo.cartella. Declaration order also matters. Finestre holds references to the module, messages and dialogs, so those must be declared before it and outlive it. Some callers set modulo.cartella or fill the data before the window is first requested, and four of them (three benchmarks and a test) do so before the window set is even built. a() should therefore create the window lazily, as finestre.azioni() does, and filling e.p() after construction but before e.a() ought to keep the same behaviour. That is worth confirming in Finestre. Here, the benchmark just switches to e.p(), e.a() and e.finestre.documenti(). Its timing loop and existing assertions show whether behaviour is unchanged.